Outlet records can be saved with control characters such as ESC, tab or newline in the code, name, type, phone, fax, address or contact fields. Each later listing sends these bytes unchanged to the terminal or the grid, which garbles the display. Saving an outlet should refuse such text, name the offending field, and put focus back on the form.

SaveOutlet currently checks that the outlet code is a whole number. Then it goes straight to the insert or modify procedure, hz_InsertNet or hz_ModiNet. Nothing stops a control character in any of the text fields, so the bad text lands in the database and shows up in every listing later. The account-set confirmation path is gaining the same guard, using HasControlCharacter and a shared ControlCharacterRuleText from base/Config.h. I want the outlet screen to match that wording instead of writing its own message, so I include that header.

I check each of the seven fields in turn, paired with its Chinese label, and stop at the first one that fails. The warning uses the same superMsg style as the numeric check. Focus goes to OutletFocus::Code when the id is at fault and to Name otherwise, since the form probably has no focus target for each field. The check runs after the numeric test, so a non-numeric id still gets the old message. A test should save a name containing ESC and expect false, with the name label in the message and no procedure call.